Keyed blits of sprites through the cached opaque runs move every run in 16-byte pieces, even on processors that could move 32 or 64 bytes at once. A run of 20 to 30 pixels therefore takes about eight moves where two to four would do, and this is the hot path for sprites drawn every frame. On machines with AVX2 or AVX-512, the run copies should use the wider moves and still draw exactly the same pixels. Tests also need a way to check every width of the copy on a single machine.

Today OpaqueRuns::Copy switches on the pixel size and calls CopyRows<Bytes>. That either selects dense rows or hands each row to CopyRuns. Every run ends in CopySpan. For 16 to 256 bytes, CopySpan moves 16-byte pieces and lets the last piece overlap the one before it. Shorter lengths get their own smaller moves, and longer ones go to memcpy. The build targets baseline x86-64, so 16 bytes is the widest move the compiler can emit. That is why a typical sprite run costs several times more moves than an AVX2 or AVX-512 machine needs.

I can't just raise the build's target, because the binary still has to run everywhere. So I will build the copy loops more than once: once plain, once with target("avx2"), and once with target("avx512f"). One build is chosen at run time through __builtin_cpu_supports. This only applies under GCC on x86-64, and a QEL_WIDE_MOVES macro gates it. CopySpan becomes a template on Move. When Move is above 16, it copies through a GCC vector_size type of Move bytes with the same overlapping last piece. Lengths under Move, or over 256, fall through to CopySpan<Move/2>, so short runs stay exactly as they are. For the wide moves to be emitted in the target-specific code, everything down to CopySpan has to be inlined into the lambda that carries the target attribute. A separately compiled template would be built for the baseline. So CopySpan and CopyRows become always_inline, as CopyRuns already is, and Copy wraps the pixel-size switch in a generic lambda that takes an integral_constant. I prefer this to a function-pointer table or ifunc: the existing switch stays in one place, and there is no call per row.

CopyRuns, inlined into the row loop, has an aliasing issue. Its byte stores could alias the vectors' internal pointers, so rows_.data() and runs_.data() would be reloaded on every row. I will make CopyRuns static and pass it the runs pointer. In the fast loop I will hoist both the row pointer and the runs pointer out of the loop, stepping the row pointer by rowStep. The slow path passes runs_.data() on each call, which is fine there.

The choice of width sits in a file-level widestMove, set once from WidestMove(). A static LimitMoves lets tests narrow it. It rounds the request down to 16, 32 or 64 and never goes above what the processor supports; 0 restores the widest. Surface gets a LimitMovesForTests hook that forwards to it, and the header declares the new static along with CopyRuns' new signature. On compilers other than GCC-on-x86-64, WidestMove returns 16 and only the 16-byte build exists, so behaviour there is unchanged.

There are edge cases to watch. A run of exactly Move bytes takes one move. The loop condition i + Move < bytes keeps the loop from overrunning, and the final piece starts at bytes − Move, so nothing outside [0, bytes) is touched. The 256-byte cap stays for every width. Clipped runs copy to begin − left as before. The rows never overlap their source, so the overlapping pieces within one run are harmless.

The test should be a sprite whose rows hold one run of every length, from one pixel to past 256 bytes, starting at shifting offsets. It should cover all four pixel sizes. It should run with moves of 16, 32 and 64, both whole and with a clip that cuts the runs at either end. It should blit several times so that both the discovery path and the cached-runs path are exercised, and compare against a blit done one pixel at a time. A guard object should restore the widest move afterwards.